A stop request does not reliably end a child that is still producing output: the watchdog notices the stop, but the child keeps running as long as output arrives. A stop should end the child at the tick where the watchdog sees it, whether or not output is flowing.

Today WatchChild runs windows of ticks. On each tick it sleeps and, if stop.Load() is nonzero, breaks out of the inner tick loop. That break only ends the current window early. The outer loop then checks dataSeen, and if any output arrived in that shortened window it starts a new window. The same thing happens again, so a chatty child outlives the stop indefinitely. The stop check only helps when the child happens to be silent.

I want the stop to leave the outer loop as well. I prefer this to clearing dataSeen or adding a separate check after the inner loop, because carrying a stopped flag in the outer for condition keeps one exit path, the same one a silent window already takes. Whatever follows the loop, probably ending the child and returning kWatchdogEndedChild, stays shared by both cases. SleepTick returning done still wins, since it is checked before the stop. The reading thread should probably fail the run if output still arrives after the stop, and that needs a look. A test should send a stop while the child writes steadily and check that the watchdog ends it within one tick instead of running on for more windows.